Progress from the parallel workers never reports that the work has finished. The last report comes from before the final wait, so a quick run may report only its start fraction, and a caller cannot cancel once a pass has completed. I want a report when each pass is done, and one when there is nothing to walk, so that progress reaches the end and cancellation works at every step.

Today runWorkers calls `progress(fraction())` and then waits up to 10 ms for `running == 0`, breaking as soon as the wait succeeds. The last report therefore always comes before the final wait. Work that ends inside a wait gets no report of its finished state, and work faster than 10 ms gets only the start call. The callback can then never cancel after the rows. I will move the call after each wait, so that the final one reflects completion. I will keep it in runWorkers rather than having callers report afterwards, because runWorkers already guarantees one call at a time and handles `stop` and `cancelled`. Once the `cancelled` guard has tripped, later calls are skipped.

With a closing report in place, the start report of enumerateFast's second pass would repeat the first pass's final one. So runWorkers takes `askFirst`: it is true for findKept and false for writeKept. The empty region never reaches runWorkers, so it has to report 1.0 itself and honour a false return as Cancelled. If the closing call returns false, the result is false even though the work finished. That is what I want. The test should cancel at the first, second and third callback (the start, after the walk, after the rows) and expect Cancelled with nothing published each time.